Several forms (backup, login, monitor, consulta) and the PDF-saving loop each carry their own copy of the same "get the environment object or fail with object-not-set" accessor. I want one shared accessor beside the global, so every caller behaves the same and a future change is made in one place.

Right now frmBackup, frmLogin and frmMonitor each define a file-local ambiente() that checks core::Ambiente, throws platform::Failure(kErrObjectNotSet) when it is null, and otherwise dereferences it. frmConsulta has the same body in a member function, and the PDF save loop does the check inline before calling Ambiente->SalvarPDF. They are identical copies of one rule.

I'll add an inline core::ambienteAtual() to the header that already declares Ambiente, and include platform/ErrorNumbers.h there so it can throw the same Failure. Then I delete the local helpers and call ambienteAtual() directly. In frmConsulta I keep the ambiente() member and have it delegate, so its call sites stay as they are. The behaviour must not change. A null Ambiente still throws the object-not-set failure, and the ErrorTrap wrappers in login and monitor still catch it. In frmBackup the calls are not inside a trap, which matches today. A test should check that a null Ambiente still raises kErrObjectNotSet, and that the forms read Logado() and the other accessors from the global when it is set.